Ste2, the Stephenson-family gear whose link drives a rocker and valve rod, carries its own copy of the plumbing every Stephenson gear needs. That covers setting up fixed points, calculating one position, solving a whole revolution, computing piston percentage, deriving the view window after the editor closes, and filling and drawing the picture. This duplicated code can drift out of step with the other Stephenson variants, and any fix has to be made in several places. Ste2 should share that common behaviour and keep only what is actually specific to it: the rocker solve, its valve displacement, and its extra drawing.

Today Ste2 derives directly from GearModelOf and implements InitialiseGear, CalcGear, SolveRevolution, DrawGear, PistonPct and DeriveAfterEditorOk itself. It also holds dimensions_, fixed_, pts_, linkSolver_, active_ and positions_. Most of that is not about the rocker. InitialiseGear builds link dimensions, places the fixed points and copies the view window. CalcGear solves one crank direction and applies backlash. SolveRevolution batches the positions, stores valve displacement and piston percent per step, keeps the last position and fills the valving words. PistonPercent uses the crosshead pin G relative to O over the crank radius. DrawGear fills a StephensonPicture from link, fixed points and panel values. The only Ste2-specific piece of DrawGear is the rocker pins X, W and Y. The other Stephenson gears probably carry the same code, and that duplication is the real problem.

I'll move Ste2 onto a StephensonModel template parameterised by gear kind, record type and points type. Ste2 then supplies three hooks. SolvePositions becomes a protected override with the same signature. LinkValveDisplacement becomes an override. AddToPicture receives the already-filled picture and only sets picture.rocker. The base is expected to own pts_, fixed_ and dimensions_, because AddToPicture still reads pts_. I'm choosing a templated base with a points type rather than a virtual accessor for each pin. That lets the base keep a vector of points for revolution batching without allocation tricks, and it keeps the batched SolvePositions path intact. The rocker-specific scratch buffers, rockers_ and rockerResults_, stay in Ste2. The solver, the active list and the positions buffer move to the base. The includes for EdStephenson and StephensonDrawing leave this gear's source.

The edge cases must survive unchanged. These are a zero crank radius giving 0 percent, a failed intersection keeping the previous pin position, and `out` possibly aliasing the last solved position. SolveRevolution also has to copy env_.state.fwd into FwdCopy and leave pts_ at the last revolution position. The base has to do all of this exactly as Ste2 did. That needs checking against StephensonModel and the other variants that move onto it. The header should probably still expose Fixed() and Points() from the base, because callers or tests may rely on them.

Tests should pin down several things. CalcGear output, PistonPct and the per-step valve/piston arrays from SolveRevolution must match the previous values for the example record across a range of gear settings. Backlash results such as Slack and LinkValvePos_ must match too. A draw of the gear should still show the rocker pins.